The chart's price-edit "Review saved values..." command (27262) does nothing today. It should open the price list in its edited-prices form on the current share, so users can see which corrections they saved. While that list is unavailable, the command should stay greyed out.

EodPriceEdit handles edit mode, saving and resetting in RunCommand and UpdateCommand, but it has no case for 27262. The price list dialog lives in the tools UI layer, which sits above the chart model, so the chart code cannot construct CPriceListDlg itself. I follow the hook pattern that InstallPriceListDialogs already uses with SetCommandDialog. The chart model keeps a static std::function slot taking the share's RecordCursor, and a setter fills or clears it. InstallPriceListDialogs installs a lambda that opens CPriceListDlg in its edited form and stores settings. RemovePriceListDialogs resets the slot to null.

The command is enabled only when a dialog is installed and entry_.record is set. After the dialog runs I repaint the list views, since the user may have changed saved values there. The PriceEditWindow test should pin down three things: the command is greyed with no hook, it becomes enabled once the hook is installed, and running it passes the window's first list entry record. The test then clears the hook so the static slot does not leak into other tests.